Some flight instruments hand over a log whose buffer is padded with NUL bytes, both inside lines and after the last line. Such a log has to be saved exactly as received, byte for byte. Reading that saved file back must give the same fixes the instrument delivered. If the program cannot read back a file it wrote itself, the saved raw log is useless.

The file-level tests already check that a raw log is saved byte for byte and that the `.igc` extension is added on read. Nothing yet follows a log that contains NUL bytes all the way from save to read-back. The reader is getting NUL handling. It will trim trailing NULs from the text, and a NUL inside a line will end that line's text the way a CR does. Parser-level cases cover that handling, but the round trip through `SaveRawIgcLog` and `ReadIgcFile` is the promise a user actually depends on.

I'll add one test in the `IgcFiles` fixture. The input has two NULs after the date in the `HFDTE` line, two B records, and 16 trailing NULs. The std::string must be built with an explicit length, otherwise the literal is cut off at the first NUL. The test checks four things:
- `AcceptInstrumentIgc` accepts the text.
- The saved file equals the input exactly.
- `ReadIgcFile`, given the path without its extension, succeeds.
- Its points equal the accepted points, and there are two of them, so an empty or truncated parse cannot pass.